Opening or merging a file that is a FIFO, a socket or a device currently hangs the window. The read either waits in open() for a writer that never comes or never reaches the end of the data. Only regular files make sense as images. Anything else should be refused at once with a message box naming the path as not a regular file, and the current image should stay untouched.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, and rejects only directories, reporting EISDIR. Every other kind of file is let through. A FIFO blocks in open() until a writer appears. A device such as /dev/zero reports a size that means nothing and can be read forever. A socket cannot be opened at all, so the user gets only a vague errno instead of a clear reason. I want one test that runs before the open and one that runs on the open descriptor. The first is a stat on the name: if it succeeds, it rejects directories as before and everything else that is not S_ISREG, throwing an EditorError that names the path. The second is the same check after fstat, because the name could be replaced between the stat and the open.

I add O_NONBLOCK to the open so that a FIFO put in place during that window still cannot stall it. Once the descriptor is known to be a regular file, I clear the flag with fcntl so that reads behave normally. If the stat fails, I let open() report the real errno, so "not found" keeps its existing message. The header comment needs to say that both refusals throw EditorError and that the head-reading function accepts only regular files. Tests should make a FIFO, a bound socket and a symlink to /dev/zero. For each one, through both Open and merge, they should check that a single message box appears right away and that the image is unchanged.